Typing a device address into the address field should update the Modbus master's target address right away, but only when the text is a valid number. Invalid text like "7x" must leave the master's address alone. Without this, reads go to the wrong device. The form's wiring of master, transport and dialog manager at startup should also be verified.

The form holds an address edit (EdtAddr), a field FAddr, and a Modbus master (MBM) whose DeviceAddress decides which slave each read goes to. Editing the address text probably does not reach the master yet, so a user who changes the address still polls the old device. I want the edit's change handler to parse the text and, if it is a valid integer, set MBM's DeviceAddress. If the text does not parse, it should do nothing rather than reset to zero or raise an error. The test expects FAddr to still be 1 after both edits, so FAddr seems not to be updated on every keystroke. I need to check where FAddr is set and keep it that way.

The test types "7" and checks the address is 7. It then types "7x" and checks the address stays 7, so a half-typed entry never overwrites a good one. While the test is there, I'll pin the startup wiring as well: MBM uses RS232 as its transport, DlgManager1's master is MBM with exactly one transport, RS232 is on COM2 with a 500 answer delay, and the live channel is off.